When the uninstaller starts its private copy, it puts the copy in a fresh folder inside the user's own temporary folder. An unelevated program of the same user still has a say over that place. It might change the copy the elevated uninstaller is about to run, or put a library beside it. The private copy should live in a place only the system and administrators control, and the folder should stay held until it is used. Every way the launch can fail should also leave no stray copy or folder behind.

Today CreatePrivateFolder asks GetTempPathW for the user's temporary folder. It creates a GUID-named subfolder there with a protected DACL that grants full access to SYSTEM and the administrators only, and returns the path as a plain string. RunPrivateCopy copies the program into it and duplicates a synchronize handle to itself. It opens a pipe for the exit code and starts the copy with that folder as its working directory. The DACL covers the folder itself, but its parent still belongs to the user. A folder that is only a name can also be renamed or swapped between its creation and the moment CreateProcessW runs.

I want two things. The first is a parent the user does not own. I take GetSystemWindowsDirectoryW and append "\Temp\", and I check the length as n == 0 || n >= MAX_PATH against a MAX_PATH buffer. I use the system Windows directory rather than GetWindowsDirectoryW, so a per-user Windows directory under a terminal server is not picked. The DACL stays as it is, and its comment now says plainly that nothing is inherited. Creation still relies on CreateDirectoryW failing for an existing name, so a folder planted ahead of time is never used. The retry on ERROR_ALREADY_EXISTS stays.

The second is to hold the folder from the moment it exists. The install-folder code is moving to a THeldFolder, opened once and then used through its handle. ResolveInstallFolder returns one and ProductContext takes one, and FinalPath now goes through FinalPathOf. I reuse the same type here. CreatePrivateFolder returns a THeldFolder opened with THeldFolder::Open right after creation. If the open fails, I put its error back with SetLastError, because RunPrivateCopy builds its message from GetLastError().

I split the copy-and-launch part into RunCopyIn, which takes the held folder by reference. RunPrivateCopy only creates the folder and passes it on. That split also lets a test hand in a folder of its own choosing. Cleanup is the other gap. CopyFileW failure removes the folder, and CreateProcessW failure deletes the copy and the folder. DuplicateHandle and CreatePipe failures leave both behind. One giveUp lambda now covers every failure. It records the message, drops the hold by assigning an empty THeldFolder, and then deletes the copy and removes the folder. The order matters, since the hold keeps the folder from being removed. DeleteFileW on a copy that was never made just fails quietly, so one path works for all cases. The working directory passed to CreateProcessW becomes path, taken from privateFolder.Path().

Edge cases: Windows\Temp could be missing or unwritable, and then CreateDirectoryW fails with something other than ERROR_ALREADY_EXISTS. The function returns an empty holder and the caller reports that error. The GUID text is cut with substr(1, 36) as before, so the name format does not change. I still need to check that Path() gives the folder without a trailing separator, because the copy's path is joined with a backslash. On success the hold must stay alive until the copy is running. In RunCopyIn it lives in the caller's frame, which covers the wait.

Tests should pin down several things. The private folder sits directly under the system Windows folder's Temp. Its DACL is protected and lists only SY and BA. A failed launch leaves neither the copy nor the folder. The test file already gains a Hold helper, a RemoveTree helper and includes for aclapi and sddl. Those fit reading the folder's security and cleaning up afterwards.